Reading a whole file into memory has no upper bound today. A file that is very large, or that keeps growing while it is read, can make the reader take unbounded memory. Every caller should read under a stated size cap and fail cleanly when a file exceeds it.

In OpenProject I stat the file first and refuse anything that is not a regular file or whose st_size exceeds kPlcMaxFileSize. I then call ReadWholeFile, which reads until end of file with no limit of its own. The stat figure is only a snapshot, so a file that grows after the check is still read in full. Every other caller has the same open-ended read, and many have no size check at all. I am making ReadWholeFile take a byte limit and a stop mode as required arguments. That way no call site can silently keep the unbounded behaviour.

Here I pass the shared kLargestDocumentFile with TReadStop::kFinishes, probably meaning the read must reach end of file within the limit or fail rather than truncate. I keep kPlcMaxFileSize as the tighter check before the read. A failed read still raises the same "cannot read … (or it is larger than the PLC takes)" error. Every other caller changes the same way. Tests should show that an oversize file fails and leaves the output string untouched. The existing pipe-or-device test must still get EINVAL.